Every main window keeps its own map of command IDs to QActions, with its own lazy creation and trigger wiring and the same toolbar-filling loop. That duplication drifts between windows. The windows should share one action registry, with per-window shortcuts and checkable settings kept.

Right now each main window header declares a private `Aktion(int id)` and a `std::map<int, QAction *> m_aktionen`. The implementations are near copies. Each looks up the ID, otherwise creates a QAction parented to the window, stores the ID in `setData`, connects `triggered` to `OnBefehl(id)`, applies window-specific tweaks, and caches the result. `GetAktion` repeats the lookup, and `ErzeugeSymbolleiste` repeats the toolbar loop, where ID 0 means a separator. I will replace the map and the member function with a shared `CBefehlsAktionen` member. It is built with the owner widget, a trigger callback and a per-ID setup callback, so one window can add Ctrl+S and Ctrl+P while another adds Ctrl+P and Ctrl+T plus the checkable IDs 40003 and 40004.

A callback is better than a subclass for each window because the tweaks are only a few lines each. The headers swap `<map>` for the new include. Call sites use `Hole` to get or create, `Finde` for a lookup without creating, `Alle()` for iteration, and `FuelleSymbolleiste` for the toolbar. Tests should pin down several things:
- `Hole` returns the same action when called twice.
- `Finde` returns null for an unknown ID.
- ID 0 in the toolbar list becomes a separator.
- Triggering an action reaches `OnBefehl` with the correct ID.
- Shortcuts and checkable state are still set.